The watcher code has to pull in the CLI front-flag header just to use the helper that collapses CR and LF into blanks for one-line log messages. The hook code keeps its own copy of that same helper. Log-line flattening should live in one neutral place that any layer can use, so the watcher no longer depends on CLI code.

In this watcher file, `Beside` and `start_beside` call `cli::one_line`. They use it to flatten an exception's `what()` text and every stderr line before a single write(2). That is the only reason the file includes "cli/front_flags.h". The hook side defines its own `one_line` with the same CR/LF-to-space replacement, and it already has a `log_quoted` in a hook header. So a layering problem and a duplicate share one cause: the helper belongs to the text layer, not to the CLI or the hook layer. Rather than keep both copies, I move a single `one_line` into a text-level log-quoting header next to `log_quoted`. Then watcher code, CLI fronts, transcript fronts and the hook host all depend downward on it.

Here I drop the CLI include in favour of the text header and switch both call sites to `text::one_line`. Behaviour must not change: CR and LF become blanks, and everything else passes through. The other callers need the same retargeting. These are `session_args`, the watch, history and digest bodies, and `ProductionHost::log`. The old declaration in the front-flags header and the hook's definition go away. A test should pin that `text::one_line` maps "\r\n" to two spaces and leaves other text unchanged.